Formatting a timer line now needs a whole frame record that carries a picture. The flow-text side has to build a fake frame just to get a timing line. Timing lines should be producible from timing data alone, and the frame record's name should say it is a plan entry.

The timing-line formatter currently takes a whole FrameSpec. It only reads click, region and delay_ms, yet every caller has to hand it a struct that also holds a Picture. FlowText::TimingOf builds a throwaway FrameSpec with an empty picture for exactly this reason. I'll have the formatter take a small TimingLine value of delay, click flag and region. The frame record becomes FramePlan, matching MoviePlan, and gets a timing() accessor so AddFrame keeps its single call. An overload that takes both types would leave the misleading coupling in place, so I'm not doing that. For click frames the delay is ignored, so TimingOf can pass -1 there.

In this file, ToSpec becomes ToPlan and builds a FramePlan. The Encode loop calls it, and the test helper that builds small movies needs the new name too. Tests should check that click frames still print the four region coordinates and that timed frames print the delay, unchanged from before.